A task running on a serial dispatch queue's worker thread cannot destroy its own queue today; doing so would have the thread wait on itself. We want that to work: the worker finishes the tasks already queued and then ends on its own. Tasks queued after destruction begins should be dropped, and sync() should then throw rather than hang.

Right now the queue object owns everything the worker touches: m_lock, m_changed, m_tasks and m_stopping are plain members. The destructor drains, running the main run loop's default mode while it waits so that performOnMainThread with wait cannot deadlock. If a task destroys its own queue, the destructor runs on the worker thread and cannot join itself. The worker also keeps reading members of an object that is being torn down. The header's comment only covers tasks queued from inside a task during destruction, and says they are dropped.

I'll move the lock, condition variable, task deque and stopping flag into a State struct held by shared_ptr. The worker keeps its own reference to it, so it can outlive the queue. When the destructor finds it is on its own worker, it should detach instead of joining. On any other thread it joins through waitForWorkerWhileServingMainLoop, which replaces drainOnWorker. The header then needs <memory> in place of <mutex>, <deque> and <condition_variable>, and all of the queue's method bodies must reach through m_state.

Once stopping is set, sync() must break its promise so the caller gets std::future_error. Tests should cover four things: a task destroying its own queue still lets the earlier queued tasks run, sync() after stopping throws, async() after stopping is dropped, and an ordinary drain from the main thread still serves the main loop.